The playback position is ahead of what is actually heard. It counts everything the sound card has taken from its queue, but the block the card took last is still sounding. Visuals or clocks that follow the position therefore run early by about one block. The position should report where the audible sound is.

Right now SoundDevice::Open passes a wanted spec to SDL_OpenAudioDevice with 2048 samples and no obtained spec. It keeps only the id and the channel count. MixPlayer::PlayedMs gives the start plus queued minus held, which is everything that has left the queue. The card pulls a whole block at a time and starts sounding it when it takes it. So the figure is early by up to a block. To correct for this, the device has to know its real block size. I ask SDL for the obtained spec and keep obtained.samples, falling back to wanted.samples if it comes back as zero. The allowed-changes flag is 0, so format and channels are converted to what was asked. The buffer size is still whatever SDL obtained, which is why I don't just hardcode 2048.

The constructor takes the block size, and the header exposes it through an accessor. PlayedMs subtracts one block, but only while playing. When paused, nothing is sounding partway through a block, so subtracting would pull the position back. The existing clamp at zero still covers the start of the track, where less than a block has left the queue. A test should check that PlayedMs stays at the start until a full block has been taken, and that it stops subtracting when paused.